In the feedback window, pressing Alt+S in the message box is meant to send the message, but the S of the command can end up typed into the text, so the mail does not say exactly what the user wrote. Alt with a character key should act as a command of the window in every kind of text box (plain, Unicode and multi-line): nothing is typed and the form still hears the key. Ctrl+Alt, which AltGr produces on many layouts, must keep typing its character, as must every ordinary key, accented and non-Latin text included.

The FeedbackWindow uses Alt+S as its send shortcut, and the message is a multi-line text box. As things stand, an Alt+letter that reaches the focused edit can probably be inserted as text before, or instead of, the form acting on it. The feedback case would show the effect: the S would appear in the body of the mail. The three kinds of text box (TextBox, UniTextBoxEx and MultiLineTextBox) may not treat this the same way, so I want one rule that holds in all of them and not a patch for the single window that shows it.

The rule is that Alt held alone with a character key is a window command. The box types nothing, and a form with KeyPreview still sees the key go up with the Alt mask. I can't simply drop every key that carries the Alt modifier, because AltGr arrives as Ctrl+Alt on some layouts and is how people type €, @ and similar characters. Ctrl+Alt has to fall through and insert its text. Alt+Shift+S is still Alt with a character, so it must type nothing as well. Keys typed without Alt must reach the box untouched, including accented letters, ß, € and CJK characters. Where the filtering belongs depends on how the three box kinds share their key handling, and I need to look at that before deciding. Ideally it lives in one place so that a future box kind inherits it.

For the ControlKit test I'll build a small form with KeyPreview on and one box of each kind, with the multi-line one moved so it doesn't overlap the others. Its Form_KeyUp records the key only when Shift equals exactly vbAltMask and the key lies between '0' and 'Z'. That means Alt+Shift+S is deliberately not recorded, and the expected command list is just "S" and "1". For each kind, the test focuses the edit and types a mixed string with punctuation and non-ASCII text through TypeText. It then clicks Alt+S, Alt+Shift+S and Alt+1, and sends € and @ as Ctrl+Alt key events that carry explicit text, the way AltGr would deliver them. A plain keyClick wouldn't carry the character, so the explicit text is needed.

The assertions are that the box's Text() is the typed string followed by "€@", and that the form heard exactly S and 1. Using SCOPED_TRACE with the kind's name, and clearing the command list between kinds, makes a failure point at the box that misbehaves. I'll need the header for the multi-line box and <functional> for the per-kind text accessor.

Alongside this, the feedback window test should check the end-to-end behaviour. Alt+S in the message sends the mail, the progress label reports success, the box still holds exactly what was typed, and the mail body contains that text intact between the header block and the log tail.